Looking up the X authorisation cookie can hang or blow up the display pass. Today the whole Xauthority file is read into memory before the matching entry is looked for. If the path names a FIFO, the pass blocks for ever. If it names a device such as /dev/zero, the read never ends. A huge file costs memory in proportion to its size. The lookup should give no entry in these cases and cost only a small, fixed amount of time and memory. Once an ordinary file replaces the FIFO, the next pass should read it normally.

Right now `readXauthority` opens the file and decodes every entry into a `std::vector<XauthEntry>`, stopping only at a truncated entry. `findXauthEntry` then scans that vector and hands back a pointer into it. Nothing limits how much is read, and nothing checks what kind of file the path names. A FIFO with no writer blocks at open or at the first read. /dev/zero decodes forever as empty entries, since an all-zero entry is valid: a zero family and four zero lengths. A large regular file is held whole in memory. The display pass runs in a loop, so any of these stalls monitoring entirely.

I plan to replace the vector with a streaming `XauthorityReader` that owns a `UniqueFd` and a small fixed buffer, and whose `next()` yields one entry at a time. `findXauthEntry` then takes the path and returns the first applicable entry by value as a `std::optional`, reading no further than that entry. The matching rule moves into `xauthEntryApplies` so the file walk and the rule stay separate. I also considered keeping the vector and only capping the total read. That still builds a list nobody needs beyond the first match, and it does not address the FIFO at all. Stopping at the first match is also how the lookup is meant to behave.

The bounds need to be exact. Each field is at most 65,535 bytes because its length is 16-bit. A field is filled only from bytes the file really delivers, so a bogus length ends the entries as truncated instead of reserving space up front. Across the whole file, only `kMaxBytes` (1 << 20) may be taken. A counter of what is left covers that: when it runs out, `next()` returns none, just as at end of file or on a read error. Real files hold a few short entries, so a mebibyte reaches well past any of them. An endless device stops after a mebibyte, and memory stays the size of the buffer plus one entry.

FIFOs and devices must give no entry and must not block on open. My plan is to open non-blocking and then refuse anything that is not a regular file. A path that has become a FIFO and later becomes a regular file is reopened on the next pass. That follows from opening afresh each time, and I want a test that proves it. The same concern probably applies to other files that loops read, such as the xrandr config, the SSH pidfile and the SQLite database; those need their own handling and their own tests.

In this test file, the `FindXauthEntry` cases now write each case's entries to a temp file and look them up by path, and a missing file gives none. The old `ReadXauthority` test becomes a `XauthorityReader` test built on a small `readAll` helper. It keeps the two-entries-then-truncated case. It also checks that a family followed by a field length of 0xffff with no bytes behind it yields nothing.

New tests need to pin down two behaviours. First, a FIFO and /dev/zero each give no entry, and once the FIFO is removed and a wildcard cookie file is written in its place, the cookie is found. Second, the bound, tested with runs of 10-byte empty entries in front of a wildcard cookie. When the zeros plus the cookie fit within `kMaxBytes`, the cookie is found. When the zeros alone exceed it, the cookie is not found. Both sizes are rounded to whole empty entries, so the only thing that differs between them is the bound.